The dewarp-report and PDF-page code in ProcessPhoto does not match what the project's code formatter produces. One continuation line is misaligned and one wrapped expression breaks differently. The file should be tidied to the formatter's layout, with no change in behaviour, so later edits stay clean.

ProcessPhoto builds a TDewarpReport from plan.Dewarp by breaking the brace initializer partway through, with the second half aligned under the brace. The formatter instead breaks after the assignment and keeps the whole initializer on one continuation line. The argument PageRealSize(o) in the pages->FromSaved call also sits three columns left of where the formatter aligns arguments after the opening parenthesis. I am touching nearby code anyway: the dewarp evaluation tool is gaining a detect option, and PlanCurvedPage's FitPage call needs the same rewrap. So I am bringing this file into line now rather than leaving whitespace churn for a later edit.

I am only reflowing whitespace, not editing the formatter settings or fencing the lines off from formatting. The project's style should remain the single source of truth. The report's fields, the fallback report for TWarpModel::Curved ("no page outline to fit") and the catch that returns "the PDF page cannot be made: " all stay the same. There is no behaviour to test. A rebuild, plus a formatter run that leaves the file untouched, is the check I want.